The editor's text is always drawn at one fixed size and in one font. Users can't make it bigger on a high-resolution screen, smaller to see more lines, or switch to another monospaced face. The View menu should offer zoom in, zoom out, reset to the standard size, and a font choice. The usual Ctrl shortcuts should work too. The chosen zoom and font should come back the next time the app starts.

Today the command tables carry the View menu with just the tool bar and status bar toggles. The accelerator table ends at F3 for Find Next. Menus and shortcuts are built from these tables, so the new commands need rows here. The View menu gets a separator and then zoom in, zoom out, reset and the font item, with the shortcut text shown after the tab. Zoom in gets both "Ctrl++" and "Ctrl+=". On many keyboards plus needs Shift on the equals key, so users often press Ctrl with the bare equals key. Zoom out is "Ctrl+-" and reset is "Ctrl+0". This way the table stays the one source of bindings, rather than key handling being scattered through the view.

Elsewhere, the frame wires these actions to step the view's zoom up or down. It opens a monospaced font dialog for the font item and saves the zoom and family to settings, then restores them at startup. The CommandId values themselves probably need declaring in the enum too; I still need to check that. A test should press Ctrl+plus and Ctrl+equals and expect the line height to grow to 20. Ctrl+minus should bring it back to 18. A new frame should also open at 18, and Ctrl+0 should return to 16 with a char width of 8.